When Take Screenshot or Render to File fails part-way through writing, for example on a full disk, the image that was already saved under that name is destroyed. It is left truncated or half-written, and the only notice is a line on standard output that most users never see. A failed export should leave any earlier file under the name exactly as it was and leave no stray files behind. The user should also see the failure in the program's window: what was not saved and why. That notice must not block the program, and it should stay up until the user closes it.

Today the PNG writer opens the target name and streams the header and rows straight into it. Any failure after the open therefore loses whatever was there before. The existing writer test even accepts that an abandoned file keeps the bytes written before it was closed. The export side reports a failure only with a printed line, such as "Render to File: /proc/zemph_export.png was not saved", followed by a reason. Refusals like "another data action is running" are also only printed. Nothing appears in the panel, and someone who is only looking at the GUI never learns that the click did nothing.

The fix in the writer is to write to a hidden temporary file in the same folder as the target and rename it over the name only once the last byte and the close have succeeded. I use the same folder rather than a system temp directory because a rename is only atomic within one filesystem. That choice also makes the leftovers easy to check, since they start with a dot and the target's name. On any failure, including a new png_begin abandoning an unfinished image, the temporary file is removed and the name is never touched. One exception matters: if the target is not a regular file, as with /dev/full, a rename would put a plain file where the device was. Such targets must keep being written in place. The writer should also keep a reason string, of the form "cannot write PATH: " followed by strerror, so that the export code can show it.

On the GUI side I want a message window, exposed as export_failure_dialog, with the "... was not saved" line as its main text and the reason as its secondary text. The busy refusal has no reason, so its secondary text is empty. The window must not be modal, and the export must not wait on it: running a dialog loop from inside an export would stall the viewer and any scripted caller. It stays shown after a later successful export, and answering it with a close response destroys it and sets the pointer back to null. The stdout lines stay as they are, because other tests and users rely on them.

For the edge cases, an unwritable folder like /proc now fails when the temporary file is created, not when the target is opened. The reason should still name the target path rather than the hidden file's name, so the test only checks the fixed prefix of the message. A directory given as the target must still be refused without creating anything inside it.

To simulate a full disk in the export tests I use a file size limit helper, FileSizeLimit. It probably sets RLIMIT_FSIZE and has to keep SIGXFSZ from killing the test, so that writes fail with EFBIG instead. A limit of 4096 bytes is far below a rendered image, so the write fails partway through the rows.

The new export test takes a screenshot first, then runs both Take Screenshot and Render to File under the limit. It pins several things. Each call returns false, and the earlier file is byte-identical afterwards. No entry starting with ".kept_shot" remains in the folder. Standard output carries both the reason line and the "was not saved" line. The panel shows exactly the "line | reason" pair, and the window is visible and not modal. A final unlimited render must replace the image with a valid 1024-wide PNG and leave no temporary file, and closing the window must clear the pointer. I also extend the existing busy and /proc cases to check the panel text.